When a page is being followed, the watcher polls for changes on a fixed timer even when the page is quiet. It should wait on the page for its next change instead, so quiet pages are noticed promptly. That wait must never hold up other work posted to the page connection's thread.

Today CWorkThread runs posted jobs one after another, and a job has no way to learn that more work has arrived. The watcher takes whatever changes there are and asks again after kWatchMs. I want the watch job to block in the probe's AwaitChange until the page changes. The catch is that a blocking job on this serial thread would delay every job queued behind it. So the worker itself should hand out a cancellation that fires the moment anything is posted. That is more direct than picking short timeouts and hoping nothing urgent is waiting.

NextJobSignal returns a signal that is already cancelled if jobs are queued or the thread is stopping. Otherwise it stores the signal so that Post or the destructor cancels it. Inline connections get a pre-cancelled signal, because nothing else can be posted while an inline job runs. CSide carries a nextJobSignal callback, since jobs only see the side. The test should pin down two things: a waiting job sees its signal fire when another job is posted, and a job asking while work is queued gets a signal that is already cancelled.